The code that builds the note shown after a file is compiled for saving sits near the top of the file, well away from `Compiled`, whose result it describes. Anyone reading the save path has to jump back and forth to follow it. I'd like the note-building code placed right after `Compiled`, with its behaviour and wording exactly as they are.

While tidying, two names mislead. The comment on `CompiledText` reads as though conversion always happens, when it is really a yes-or-no. And `Doubt` says nothing about whether it warns or refuses.

Today `MainActions::CompiledNote` is defined straight after the anonymous namespace closes and before `FormCreate`. `MainActions::Compiled` comes much further down, just before the comment on Convert. `Compiled` returns a `CompiledText`: the result, whether it went onto a reference, and the edition. `CompiledNote` is what turns that into the text the user reads, so the two belong together. I'll move `CompiledNote` to sit right after `Compiled`, with its leading comment and body unchanged.

Both are members of `MainActions`, and they are probably declared in the class. If so, their order in this file doesn't affect lookup between them. What matters is the free helpers the note calls: `Written`, `EditionName`, `ChangesText`, `Capitalised`, `RenamesText` and `AppendByLine`. Moving the function later in the file can only keep helpers that are already declared before it in view. I'd still build to confirm nothing depended on the old position. I won't fold the note into `Compiled` or turn it into a free function. The caller chooses when to show the note, and changing that is beyond a tidy-up.

The body keeps its chain of appends, along with the comment explaining why. Rewriting it as a sum that begins with a short literal would bring back the false `-Wrestrict` warning in optimised builds. So the text must move exactly as it is, including the three branches: converted, onto a reference, and from the text alone. The same goes for the renamed-label sentence and the per-line warnings.

Two related fixes go with this. The header comment on `CompiledText` should say that the struct records *whether* the text was converted to the written edition from the loaded file's, not imply that it always was. In the command-line code, `Doubt` becomes `WarnOrRefuse` at its definition and at its two call sites in `MakeCompiled`. The comment above it already says it either warns about the user's own reference or leaves an existing output alone, so the new name matches. Nothing should behave differently afterwards. Existing tests on the note text and on the command-line warnings should pass unchanged, and an optimised build should stay free of the restrict warning.